The band-limited triangle is still computed one sub-step at a time. That makes it one of the costliest parts of rendering a voice, now that the engine renders runs of samples rather than ticking sample by sample. I want the triangle for several sub-steps computed together in vector lanes, two or four at a time, and faster than the current per-step sum. The output may differ from the per-step result only by rounding. A pair of samples with different partial counts must still come out right, and a step with no partials must still give silence. The header is compiled into two instruction-set builds of the voice, so its inline code must also stop calling library templates.

Today, oddSines produces sin θ through sin 15θ and 2 cos 16θ for a single sub-step. triangleParts then runs Clenshaw's recurrence over the eight series, using the grouped coefficients for that partial count, and triangle finishes the sum. The table kTriangleWeights is a nested std::array indexed by partial count and group. This works, but it handles one sub-step per call. Each of the eight Clenshaw recurrences is a serial chain of dependent multiply-adds.

To render several sub-steps per vector I could run the same recurrence lane-wise. That keeps the serial chains and the full operation count. A better route is to multiply the recurrence out. With α = 2 cos 16θ and s_j = sin((2j+1)θ), series j contributes b1_j(α s_j + s_{7-j}) + (a0_j − b2_j) s_j. Gathering terms by s_j turns the whole sum into Σ_j s_j P_j(α), where each P_j is a cubic. The evaluation then becomes four independent dot products of length eight, one per power of α, followed by three Horner steps. That is about two thirds of the work, and the four accumulators can run in parallel. Its rounding differs from triangle() by a few units in the last place, which I accept and will document. I will store the cubics per partial count next to the grouped coefficients. Each coefficient is replicated into all four lanes of a Double4, so the arithmetic can read it straight from memory without a broadcast.

The sines also have to be computed across lanes. I'll write a templated counterpart of oddSines that follows exactly the same steps for Double2 or Double4, so each lane holds bit for bit what oddSines gives for its sub-step. A Double4 carries two samples of two sub-steps each, and the two samples may have different partial counts. So the coefficient for a lane comes from the first count's row in the low half and the second count's row in the high half, merged with a shuffle. When the counts match, which is the common case, the first row is used as is. A Double2 holds one sample and just takes the low half.

A partial count of zero only arises for a NaN step. The sines are then NaN, so multiplying by zero coefficients would still give NaN. Lanes whose count is zero have to be forced to 0.0 explicitly, as triangle() does. The fast path is therefore limited to matching, nonzero counts. Everything else goes through the general path and then gets zeroed lane by lane.

This header is inlined into both the baseline build and the AVX2 build of the voice. Any library template it calls, such as std::array's operator[], leaves an out-of-line copy that the two builds could share at link time, so one build might end up running the other's code. The weights therefore become plain C arrays inside a struct, and the <array> include goes away. The code that fills kTriangleWeights still needs a look: it must switch to the grouped member and also compute the cubics from a3, a2, a1 − a3 and a0.

Tests should check several things. Each lane of the across-lane sines should equal oddSines exactly. triangleAcross should match triangle() within a few ULPs for every partial count up to the maximum, for both Double2 and Double4, and for mixed first and second counts. A lane with zero partials should give exactly 0 even when its sines are NaN. Because rendered runs no longer match per-sample ticks bit for bit, the processor tests should compare against runs rendered between the same events.